When a case file holds values its fields do not take, the warning box only catches numbers outside a field's typed range and says "下列數值超出欄位接受的範圍". Other bad values slip through unmentioned. An obstacle or terrain code that is neither 0 nor 1 reaches the report as "雙邊" or "坡度路段". A fraction can sit in a whole-number flow field, and a result can be no value the calculation gives. The comparison form should list all of these in its one warning box, each with its line, its value and what the field takes, so the user knows what was read.

Today the comparison form reads a case as the file holds it. It shows one box per file, naming the file first, and under "下列數值超出欄位接受的範圍" it lists each value with its line and a bare range such as "接受範圍 2 ～ 6". That wording assumes every finding is a range problem. A code the drop-down does not offer, like obstacle 7 or terrain -1, goes unreported, and the report then prints "雙邊" or "坡度路段" for it. So do a fraction such as 2100.7 in the peak-hour flow field, a density of 1e308, and a lateral-clearance factor of -7. The check looks at only one property of a field, so the message can only describe that one.

I want a single header, "下列數值不是欄位接受的值", and each line should say what that particular field takes. For a whole-number field the text becomes "接受範圍 0 ～ 99999 的整數", so lanes also gains "的整數". A code field reads "接受 0 或 1". The density result reads "接受範圍 0 ～ 3.40282e+38", which is the float limit. The fw factor reads "0 ～ 2，或 -1", since -1 is something the program itself writes there. I prefer this to a separate box or header per kind of fault, because the user reads one list per file, and the comparison and the open-case path share these texts and should stay in step with the reader tests.

For this form's test I add two files built from caseA. The codes file swaps the "0" and "0" after "3.5  1.0" for 7 and -1. That replace depends on the CRLF line ends, so I assert the bytes actually changed; otherwise a pattern that failed to match would quietly test the unchanged file. The forms file changes line 18's first flow, line 35's density and line 41's factor all at once. Its expected text would fail anyway if a replacement missed, so it needs no separate assert.

The test should pin the exact box text: the line numbers 14, 15, 18, 35 and 41, the field names, the values as written in the file, and the description of what each field takes. It should also check that both files are still read, and it should carry over the updated wording for lanes 99. The integer in each case entry (1 or 2 here) probably picks the case slot the file loads into, so I spread the new files across slots.